When result series are read, a set is sometimes wrongly counted as damaged. The test compares the bytes read against a second, separately measured length. A set should be left out only when its data text really cannot be read, and never otherwise.

Today ReadResultSeries reads the bytes through zevud::GetBinData. Before that, it asks ZEVUD_GetBinDataNamedLength for the length the text names, and calls the set damaged when that length is negative or differs from the bytes read. The two measures can disagree. The named length comes back through ClampLength as an int, so probably a text naming more than that clamp fails the comparison even though every byte came back. GetBinData already gives either all the bytes a text names or none, so checking the size again adds a second rule that can only be wrong.

I will call a set damaged only when the bytes are empty and the named length is not 0. That covers -1 for an unreadable text and a positive count that gave nothing. An empty text naming 0 stays undamaged. The flag can live inside the hasData branch. Tests should pin that a valid packed set is read, an unpackable or malformed text is left out rather than read as zeros, and a zero-length text is not called damaged.